The LDAP helper interface can authenticate a user and test group membership. It cannot confirm that a given DN exists in the directory, and it cannot change a directory user's password. Callers need both, for example to validate configured DNs and to let users change their own passwords.

This header declares the LDAP entry points the rest of the code uses. Today it has QuenScLdapAuthenticateUser, QuenScLdapIsMember and the NetBIOS-to-DNS domain helper. Nothing can tell "this object is absent" apart from a connection failure, and nothing can change a password. I'll add two declarations that follow the same convention as QuenScLdapIsMember: the return value is a plain int code. For the existence check, 0 means found and 43 means not found. It logs "LDAP object '%s' could not be found on ldap server" before returning 43, and otherwise passes through the connection's failure code. That lets callers treat a missing DN differently from an unreachable server.

The password change takes the owner's DN as well as the user, old and new passwords and domain. It is only allowed when the user is that owner. The comment has to state this so callers don't use it as an administrative reset. The implementation still needs to be written and checked against this contract. Tests should pin down 0 for an existing DN, 43 plus the log message for a missing one, and that a connection error reaches the caller unchanged. They should also cover rejection when the user doesn't match ownerDn.